This program reads the SSH password with its own private prompt code: hidden typing at a terminal, or the first line of piped input. The bulk-add tools already have a terminal prompt layer, now being moved into the shared code. Keeping two separate copies lets their behaviour drift apart and leaves this prompt untestable. The password prompt here should come from the shared code, with the same user-visible behaviour as today.

Today, when --password is missing, `read_password` in the anonymous namespace asks directly. It holds a `common::AtPrompt` and checks `stdin_is_terminal`. When it can turn echo off with `set_stdin_echo(false)`, it writes "SSH 密码（输入时不显示）: " to stderr, otherwise, at a terminal, "SSH 密码: ". It reads one line with `read_console_line`, then, if echo was hidden, turns echo back on and prints a newline. The line comes back as typed, with only the line end removed, or nullopt at end of input. `main` relies on that nullopt together with `AtPrompt::came()` to print `ABORTED_TEXT` and return `INTERRUPTED_STATUS`. None of this can be driven by a fake terminal.

I'll delete the local helper and have `main` build a `common::ConsoleTerminal` and call a shared `read_password` with it and `std::cerr`. I'm choosing this over keeping a thin local wrapper, because the point is to have one copy. The shared version has to keep every detail. It must mark the prompt so the interrupted check still fires. It must restore echo whenever hiding succeeded, and fall back to the plain prompt when hiding failed. It must strip only the line end (a trailing '\r' included) and return nullopt on EOF. Tests with the fake terminal should pin down both prompt texts, that echo is restored, that piped input takes the first line untouched, and that end of input gives nullopt.